When a picture is turned and then zoomed in draw mode, "Save Current View" writes out a saved part whose notes do not match what the view shows. Some or all of the drawn notes are missing, or they land somewhere else once the saved part is turned and scaled the way the view presents it. The saved view should contain every note visible on screen, at the place where it appears. Users who save a view to keep their annotations otherwise lose work they can plainly see.

The end-to-end suite already covers saved views and frames carrying the notes through `ExpectSpots`. It checks a handful of fixed spots on an unturned picture. That does not reach the case where the picture is rotated (command 30075), zoomed (17016, then 17008 twice), and then saved with 17315. In that case the mapping from view coordinates back to picture coordinates has to undo both the turn and the scale. Probably one of those two steps is applied wrongly, or not at all, to the notes layer when the view is cropped and saved. I still need to trace the save path to find which one.

A few hand-picked spots are too weak here, because a rotation error could still hit some of them by chance. So I compare pixel by pixel instead. I find the picture box in the screenshot and build a reference from the saved `white.bmp.frame.bmp`, rotated by -90 and scaled to that box. Then every dark pixel in the view must have a dark pixel within one pixel of it in the reference. The one-pixel slack allows for the two scalers rounding differently.

The test needs guards against passing for the wrong reason. The box must be wider than 100 so the zoom really took effect. There must be more than 200 dark pixels so the notes are actually in view. More than 97% of them must match, which leaves room for antialiasing at the stroke edges but not for misplaced strokes.